The station test file no longer compiles, so none of its posting and provisional-display tests run. It needs to build again and check what it was meant to check, including that neither station's view got unexpected messages in the refused-posting case.

The slot that checks the JOB codes in rowid order and the single JOBLOCATION entry never closes its body. Everything after it, starting at the comment about each posting recording department, operation and employee, ends up nested inside that slot, and the compiler rejects the class. The fix is to add the closing brace right after the JOBLOCATION comparison. Restructuring the neighbouring tests would not help and would hide the real fault.

Near the end, the refused-posting test adds up the messages both stations were told using `view.told`. The second station in that test is reached through `later`, so this probably should be `later.view.told`. As written the name likely fails to compile, and if it bound to something else it would check the wrong view. With the brace in place and both views named, the test should assert that the two views together received an empty list of messages.